The campaign only checks that the program never corrupts data. A program that simply refuses every write would pass that check. We need a run against a device that always behaves, where every write is required to go through, so over-cautious refusals show up as failures.

Right now every sequence runs through Sequence::Between, and with some probability it changes the device's mode and sometimes its settings. The oracle counts corruptions, and the existing fixed-seed test also checks that damaged loads occur. Nothing checks the opposite failure. A program that turns down writes out of caution is never wrong by that measure, so it would get through. To test that every step reaches the device, I need a device that never misbehaves. The simplest route is a faultFree option that makes Between return at once, so the device keeps its starting ways. I'm assuming the start is a clean mode, and that still needs confirming.

The test should use a fixed seed and a modest number of sequences. It should require zero corruptions, zero refused writes, zero over-cautious trust verdicts and zero reads that come back incomplete. It should also require more than 300 writes checked, so the run can't pass vacuously.